When a clean runs, the selected items are copied more than once before anything is deleted. The clean takes the list by reference, and the last-copy protection then builds its own copy. On large selections this costs time and memory. The clean should take over the caller's list and hand it on, not duplicate it.

Right now AppState::clean takes its items by const reference and passes them to protectLastCopies, which also takes a const reference. Protection::toClean is an owned vector, so protectLastCopies has to copy every CleanItem it keeps. Each CleanItem carries strings and optional paths, so for a big selection that copy is the expensive part. The fix that suits this code is to take ownership along the chain. clean takes the vector by value, and its callers can move their list in when they are done with it. clean then moves it into protectLastCopies, which also takes it by value and can move the survivors into toClean. Adding an overload that takes an rvalue reference would leave two signatures to keep in step, so taking by value at each step is simpler.

One caution: after the move, `items` is empty. Nothing later in clean may read it, so I need to check that the rest of clean uses only protection.toClean. Inside protectLastCopies, the held-back check has to finish before anything is moved out, because it keys on ids and looks up positions. heldBackItems, which returns a flag for each position, lets it skip held-back entries without comparing ids. The header comments need updating to say the items are taken over. The benchmark that calls protectLastCopies has to copy the selection first and move that copy in, since it reuses the selection afterwards. A test should pin down that toClean is the same as before, with the same items, order and notes, whether the input is moved in or copied.